The parameterised NotSettings test runs each case twice inside one test body, once as text output and once with --json, and tells the two apart only with a SCOPED_TRACE. In the test list and in any failure report, the text run and the JSON run of a case look like one test. You cannot see at a glance which output form broke, and you cannot filter or rerun just one of them. Each case should appear as two separately named tests, one for text and one for JSON, each asserting what the combined test asserts today.

Today NotSettings takes a NotSettingsCase as its parameter. AreNamedOnceEachInTextAndJson builds the case's record and the expected stderr lines and JSON array. It then runs kvt twice in a loop over json being false and then true. Both runs are checked for the exit code, the leading stderr lines and the absence of any further "NOT A SETTING". The JSON run also checks "not_settings" against the expected array. The text run checks that each value's shown string appears on stdout. Only a SCOPED_TRACE says which pass failed, and the whole loop is a single gtest entry named after the case.

The underlying need is that the output form is a real axis of the test, yet it hides inside the body. gtest already has a way to express this. The other suites being reworked with this one show the same direction: the port-error cases and the held-port commands become parameters instead of loops with SCOPED_TRACE. I want this suite to follow suit, so that a failure in the JSON path names "_json" in the test name and a filter can pick one form.

I could copy every case in the Values list, once with a json flag and once without, or add a bool field to NotSettingsCase. Both double a long hand-written list and invite the two copies to drift apart. The cleaner way is to make the parameter a std::tuple of NotSettingsCase and bool and build it with ::testing::Combine over the existing Values and ::testing::Bool(). The case data stays written once. In the body, a structured binding, `const auto& [c, json] = GetParam();`, keeps the rest of the code almost untouched, since it already uses `c` and `json` by those names. The loop and its SCOPED_TRACE go away and the body runs one pass. That needs `#include <tuple>`.

The name generator must change as well. It now receives a tuple, so it takes the name from std::get<0> and appends "_json" or "_text" from std::get<1>. Names have to stay unique and valid identifiers. The case names are already unique, and the suffixes use only letters and an underscore, so that holds. I am also renaming the test to AreNamedOnceEach, since "InTextAndJson" no longer describes a single instance. The comment above it still explains that both forms are covered across the suite. PrintTo for NotSettingsCase still prints the name, which keeps gtest's printing of the tuple parameter readable.

One thing to watch is the ASSERT_TRUE on "not_settings". Inside the loop, a failing assert returned from the whole test, but the JSON pass came last, so the text pass had already run. Now each form is its own test, so an assert in the JSON run cannot stop the text run. That is a small gain. The expected lines and the expected QJsonArray are still built for both forms even though only one uses the array. That costs little and keeps the body simple.

What the tests should pin down is unchanged: for every case in each form, exit status 0, the named lines first on stderr and no extra "NOT A SETTING". In JSON, "not_settings" equals the expected what/value/shown objects in order. In text, every shown value is on stdout. After building, I would check that the list shows eighteen tests, nine cases times two forms, each with its suffix.